The peer's TCP mode should work the same on Windows and POSIX. Today its cross-platform loopback listener shares a name with the emulator's POSIX-only listener, which is confusing and probably collides. The peer also never brings up the platform socket library before listening or releases it after.

Right now the shared platform header declares a class called TcpListener that listens only on 127.0.0.1. It has POSIX and Windows implementations, and TcpSocket names it as a friend. The emulator already has a POSIX-only listener in tcp_listener.h, so two listener types with overlapping meaning are probably live in the same build. I rename the cross-platform one to LoopbackListener rather than renaming the emulator's. The new name says what sets it apart (loopback only, both systems), and the header comment points readers to the other file. The friend declaration, the constructor and destructor, the deleted copy operations, and both implementation files all need the new name. Peer::StartTcp also needs updating.

Peer::StartTcp creates the listener without first starting the socket library, which Windows requires. I call platform::SocketLibraryStart before listening and remember the result in socketsStarted_. Peer::Stop calls SocketLibraryStop only when the start succeeded, then clears the flag. That keeps repeated StartTcp/Stop cycles balanced, and StartTcp's own leading Stop covers restarts. If Listen fails, the flag stays set until the next Stop, which still releases it. A test should run StartTcp and Stop more than once and check that Port is nonzero after each start and TcpSocket::OpenCount returns to zero.